The program forgets the settings written to meters once it closes. On start-up it should restore the newest logged settings from the local Setting.DBF log, creating that table when it is missing, so the window comes back as it was left. The window-default tests must follow the new start-up state.

The ControlDefaults test walks every QCheckBox in the window and expects only CheckBoxClock, CheckTime, CheckReadTarif, CheckNoIndi and CheckBox5 to start ticked. CheckCorrect and CheckBox_Terminal are skipped because they follow the mode. Once start-up restores the last settings from Setting.DBF, CheckOneTarif also comes up ticked. That holds even on a fresh working directory, because an empty table restores one-tariff operation and nothing else. So the list of expected ticked boxes has to include CheckOneTarif, with a short comment saying why: it is set by the restore, not by the form's design.

I could skip CheckOneTarif the way the mode-driven boxes are skipped. Listing it as checked is better, because it pins down the empty-table outcome. Other tests change for the same reason. The terminal test now has to allow the "Создана таблица Setting.DBF" line that comes first in the log. The exchange test has to fill the tariff readings, because the local log records them.